SETERX passes its message text on at its full, untrimmed length. The text's end is never measured by the routine that guards against oversized strings. It should be, for every message, including messages whose severity is below MLEVEL and are never printed. That way a message of a million characters ends the run in SLNLEN the same way everywhere.

Today SETERX hands MESSG straight to box::lines, and only when mlevel < severity. So a message too quiet to print is never measured at all. A printed one is trimmed however box::lines does it, not by STRLNA, so SLNLEN's guard never sees SETERX text. ERRNEW and MESBLD are getting the same treatment. MESBLD today uses text::rtrim, and ERRNEW passes MESSG through. I want all three to find the text's end one way. I'll take messg as MESSG cut to STRLNA(MESSG) and compute it before the mlevel check, not inside the branch. The guard then applies whether or not the box prints, and the box gets the already-trimmed view. I need diagnostics/strings.hpp for STRLNA.

The test should pin the boundary. With MLEVEL at 3 and severity 1, a 999'999-character text returns and prints nothing. A 1'000'000-character text fails in SLNLEN. seterx_number should read 2 afterwards, since the counter probably still advances before the length check runs.